The line under the stack, which shows either the data note or the loaded latencies, does not hold its place. When a shorter latency line (for example jitter only) gives way to the test's fuller one, or the note returns, the line and what surrounds it can shift. It should stay put.

In makeNoteSlot the slot widget is a plain QWidget holding a QStackedLayout with the note and the latency label, and nothing fixes its width. Its size therefore probably follows whatever its labels ask for, so a new latency text or a switch back to the note means the layout runs again and the slot can come out wider or narrower, moving its neighbours. I could try to pin the labels themselves or size the slot to the longest text I expect, but the texts vary with which measures a result holds. Giving the slot a fixed width of the view's content width less a 12-pixel margin on each side is simpler: no text ever changes its geometry. The long latency line must still fit within that width.

The test should start from a history whose newest result has jitter only, so the short latency line shows first. After a test, every other widget's rect must be unchanged, the latency label must start at the same top, be at least its size hint wide and lie inside the window. A later result without latencies must bring the note back in exactly the latency label's rect.